Exporting a product can produce a broken or inconsistent archive when the product is taught or imported again while the export runs. Those operations swap a new product folder into place in one step. An export that overlaps with the swap may pack some files from the old folder and some from the new one, or may stop with a "file not found" error that has nothing to do with the user's data. The export should always yield an archive of one consistent state of the product. If the product keeps being replaced, the export should stop with a clear message asking the user to try again later.

Today export_product checks that the product folder exists and gathers the file list with _collect. It builds the manifest, claims a temporary next to the target, then in one pass writes every file through pack_file plus the manifest JSON into a ZipFile on the claimed descriptor, and finally renames the temporary over the target with os.replace. Nothing checks whether the folder it read from is still the same folder at the end. When teaching or importing swaps in a new folder, a file list taken from the old tree gets read against whatever tree is there now. Files can come from both states, or a path that has vanished raises FileNotFoundError, and the user gets a misleading failure.

Locking against teach and import would need cooperation from code elsewhere, and that code still needs a look. A simpler fix fits the fact that the replacement happens in one step. I record an identity of the folder tree before packing, meaning the (st_dev, st_ino) of the product folder and of every directory below it. After packing I record it again. A swapped folder gets new inodes, so a mismatch tells me the pack may be torn and I redo it. I walk with os.scandir without following symlinks, so a link cannot pull in directories outside the product. A directory that disappears or cannot be read during the walk is stored as None instead of raising. Two snapshots then compare equal only if they saw the same thing, including the same missing parts.

Packing more than once means the zip-writing code has to run again against the same claimed temporary. I move it into its own helper, pack. The helper truncates the descriptor and seeks back to the start before each attempt, and reports a failure of either call through raise_errno using the claim's path. It keeps the existing behaviour of closing the ZipFile quietly on error and then rethrowing. The members dict is cleared between attempts so no entries from a torn pass are left behind. I also refresh the file list and the identities before each retry, because the new folder may hold different files.

Errors need care. A FileNotFoundError during packing counts as a torn read only if the identities changed. If the tree is still the same, a missing file is a real fault and is rethrown. Every other exception passes through unchanged. The retry limit is three attempts. On the third torn attempt the export fails with a message that the product was taught or imported again three times while it was exported, and asks the user to export again once that is done. The existing catch-all still drops the claim, so the temporary is cleaned up on every failure path.

One limit remains. Identities cover directories only, so an edit in place to a single file does not count as a swap. That is fine here, because teaching and importing replace the whole folder rather than rewriting files.

Tests should cover several cases. A folder swapped during the first pack should lead to a second attempt whose archive contains only the new state, with no leftover members. A FileNotFoundError on an unchanged tree should still be raised to the caller. A folder replaced on every attempt should end in the three-times failure message and leave no temporary file or target behind. A quiet export should still produce exactly one pass and the same archive as before.